The history class for the search over files has a generic name and header comment, so it reads as if it were the only search history. The find dialog keeps its own history with different rules. The name and comment should make clear which history this is, so nobody mixes the two.

The class is called SearchHistory, and its header says that it holds the histories of the search over files. Its rules are newest first, no exact duplicates, at most kHistoryEntries (20) entries, and each entry cut at a character boundary to kSearchHistoryLength (79) or kMaskHistoryLength (260). The find dialog works differently: it keeps 16 entries and does not cut them. With a name this generic, someone is likely to reuse this class for the find dialog and quietly change that dialog's limits. I am renaming it GlobalSearchHistory, which probably matches the global_search area where the file-search code now lives. I am also stating in the header comment that the find dialog keeps its own 16-entry, uncut history. I prefer a rename to a comment alone, because the name is what callers see.

The behaviour stays the same. The constructor still takes the maximum length, and the front-insert, dedupe and drop-the-21st rules are untouched. Every use and test of the old name probably needs the new one, and I still need to look at where the class is created and stored. The tests should still pin down the existing rules: the 20-entry cap, exact-match deduplication, an empty entry not being added, and cutting that never splits a character.